When a script statement fails, the error it raises keeps only Firebird's first error code. Callers that look for a specific code, such as a lost connection or a unique key violation, miss it when it is not first. The error should carry every code the engine reported, the same codes the statement gives when run on its own.

In ExecuteScript, each statement runs in its own transaction. On EDatabaseError the transaction is rolled back and the error is thrown again with the statement text appended. The rethrow passes only the first code, e.ErrorCode(). Any later codes in Firebird's status are dropped, so HasCode and LinkLost on the new error can give the wrong answer. EDatabaseError now exposes the full code vector through ErrorCodes(), so I pass that on instead of building a one-element list. A failure the layer finds itself has no codes, and it stays without codes.

TStatement::Execute now takes the transaction explicitly, so the call here has to pass tr. I also want to check the other Execute callers, such as GenId and TStoredProc. A test should run a failing statement through ExecuteScript and compare its ErrorCodes() with those from running the same statement on its own.